Image readers currently trust the declared dimensions even when the file carries far too few bytes to fill that many pixels. Such truncated or inflated inputs should fail early with a clear "too little data" invalid-data error instead of proceeding to large allocations or decoding.

The helpers at the top of this file already wrap size checks: AcceptImageSize runs CheckImageDimensions through FailSizeCheck, and ReadWholeBlock checks the requested count against stream.BytesLeft(). Nothing, though, relates the pixel count to the amount of compressed or raw data actually present. A header can declare a large image while supplying only a few bytes, and the reader will still go ahead. I want a small helper alongside AcceptImageSize that calls CheckImageData(pixels, dataBytes, maxPixelsPerByte) and, on anything other than Ok, reports TIOFailureKind::InvalidData with a fixed message. I am not routing this through FailSizeCheck, because that path probably reports a size-limit style failure, and here the file is simply malformed.

The maxPixelsPerByte parameter lets each format state its best-case compression ratio. dataBytes is signed, so CheckImageData must handle negative or zero values sensibly. That still needs a look. Each reader then needs to call the helper once it knows the pixel count and the remaining byte count. A test should feed a header claiming a huge image with a tiny payload and expect InvalidData. It should also confirm that a payload exactly at the ratio limit is accepted.